Each front end keeps its own idea of what a dialog's client area shows. The terminal tracks whether a picture is on screen itself, another front end scales copies into its picture area in its own paint handling, and the headless test double only has a generic surface. The result is three sets of rules for erasing and drawing. The dialog's pixels, whether it currently shows a picture, and which block copies have covered should be kept once per dialog. Every front end and the tests should then see the same result.

Today `DialogPlatform::begin_paint` handles an erase request by calling `erase_window` on a surface that the platform was built with. That is why the terminal and headless constructors pass a width and height to `DialogPlatform`. The terminal overrides `erase_window` to clear its own `picture_shown_` and overrides `draw_to_window` to set it. Another front end overrides `begin_paint`, `end_paint`, `get_client_rect` and `draw_to_window` to scale copies into its picture area. The behaviour a dialog sees therefore depends on the front end.

I'll give `DialogModel` a buffer of `dialog_client_width` × `dialog_client_height` pixels, three bytes each (blue, green, red), rows top-down, starting black. The model gets `erase_background` and `copy_in`, and `DialogPlatform` routes both through it. Erasing fills the requested rect, clipped to the client area, with `dialog_background` and marks no picture shown. Copying uses `copy_pixels`, which clips to both planes. It also tracks the landed block in `drawn_`: first the source rect is clipped to the source plane, then it is shifted to its destination and clipped to the client area. An empty result leaves `drawn_` alone, and the first non-empty block replaces the empty initial rect instead of being united with it. `picture_shown_` becomes true on any copy. The model is the right place because it already holds the rules that every front end follows, and the headless double can then test them.

The constructors become default. The terminal keeps only `picture_dirty_` and defers to the base `draw_to_window`. The other front end drops its overrides, and its paint event shows what the model drew; that still needs a look. Tests should pin down the following: an erase paints only the clipped rect and clears the picture flag; a copy straddling either edge lands correctly; `drawn()` accumulates the union of the blocks.